When a recording is replayed in the SDL player, calm mode follows whatever the replaying user asks for, not how the recording was actually played. A replay should show what its player saw, so it has to use the recording's own calm setting. Runs that are not replays should still follow the request.

Today run_on_sdl declares script_contents only inside the branch that reads a replay. It uses that script for keep_hi_score_apart and the events, and nothing sets calm_mode from it. So a replay plays calm or not according to the command line (o.calm), which can differ from how the recording was made. I am adding a shared rule, plays_calm, which the headless main also uses. A script carrying best_at_start counts as a recording, and its own calm flag wins. Any other script, or none, uses the request. The same call in both entry points keeps the two runners from drifting apart.

To do this I move the script declaration out of the branch. It stays empty when there is no replay, and plays_calm then falls back to o.calm. calm_mode is stored as -1 or 0, and it is assigned before recording starts and before the display is made. A test should check that a replay with calm set plays calm even without the flag, that the flag cannot override a recording, and that without a replay o.calm is honoured.